The path-delay tests don't match the project's formatting style. Some lines run past the column limit, such as the noise loop in the buried-sweep test and the two device Open assertions in the real-device click test. Elsewhere a condition is split over two lines even though it would fit on one. Running the formatter on this file produces churn, which hides real edits in later reviews. The file should be brought into line with the formatter's output, with nothing in the tests' behaviour changing, so that the formatter leaves it alone from then on.

Nothing in this file is broken at runtime. The problem is only layout. The noise-adding loop in ASweepBuriedInNoiseIsStillFound puts the clamp and cast on the same line as the for header, which pushes it past the column limit. The two ASSERT_EQ calls that open the input and output streams in AClickArrivesWhereTheDelaySays are also too long. The skip condition in that test goes the other way: it is wrapped before the input device count check, but the formatter would keep it on one line. The other test and backend files in this pass show the same kinds of overlong or needlessly broken lines. That suggests the code was written before the formatter settings were applied consistently, or by hand.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I wrap lines to my own taste, the next format run will just rewrite them. So I let the tool decide. The loop body moves onto its own indented line under the for header. Each Open assertion breaks after the Open call, with DeviceError::None aligned under the first argument. The skip condition joins into a single line. I leave the expressions, literals, the GTEST_SKIP message and the assertion order untouched, because any edit beyond whitespace would mix a behaviour change into a style change. I also don't rename anything or pull the long calls out into local variables. That would fix the line lengths too, but it changes the code rather than its layout, and the formatter wouldn't ask for it.

The edge case to watch is the skip condition. Its joined line has to stay within the limit, or the formatter will split it again. Nothing in this file calls for new tests. The check is that the existing tests build and behave as before, including the real-device test still skipping when no sound device is present. After that, a formatter check over this file should report no differences.